The planner's plans only work because the calendar tool window exists. Today that window owns the planner's database, the plan table and the scheduler, and it also carries out plans: powering off, opening files, reminding, and redoing the purge-and-arm at a day change or a clock jump. So firing plans depends on a UI window being created, and the window's factory has to carry power-off and file-opening services it has no other use for. Plans should fire from program start whether or not the calendar tool is ever opened. The window should only display and edit them.

Right now TaskForm is a window that does two jobs. It builds a PlannerStore on the database file and a PlanScheduler on that store. It connects AlarmClock::alarm to AlarmClockAlarm, which marks the plan executed, carries it out through perform or remind, and then arms the next one. It also hooks ClockTicks::dayChanged and clockJumped to startDay, and uses m_startDue with the plan table's afterPost and afterCancel to delay a start while a row is being edited. PlannerServices therefore holds PowerOff, FileOpener and the database path, and ShellCompanionFactory holds the folder, power-off and the file opener only to pass them on, and the sound player without using it at all. The scheduling only runs because the window object exists, and the window's own comment admits it is made at the clock's first tick partly for this reason.

I want the store, the scheduler and the execution of plans in an object that main owns. main creates it once ClockWindow exists and gives it dialogs, time, power-off, the file opener, a desktop notifier and the database file. TaskForm then keeps a PlanAlarms reference taken from PlannerServices::alarms. store() and scheduler() forward to that object. The form's own TableCursor opens on the shared store, and the plan page's arm-next callback goes to m_alarms.ArmNextPlan(). I could instead build the form eagerly and keep it hidden, but the logic would still sit in a widget, tests of scheduling would still need a window, and the factory would still have to carry services the window never uses. Moving ownership out removes PurgePlans, ArmNextPlan, AlarmClockAlarm, perform, remind, startDay, finishDeferredStart, m_startDue and AlarmFormCreated from the form. The deferred-start handling that used the form's table cursor needs a look: wherever it ends up, it must still wait while a plan row is being edited, and the new object probably has to learn about that edit state in some other way.

The form becomes a pure view. It connects the scheduler's armed signal to showArmed, which sets the face's alarm time and enables FindNextAlarmButton, and disarmed to showDisarmed. It connects the planner's planFired(key) to showFired. AlarmClock::alarm no longer drives anything in the form. The face still needs redrawing, so I connect ClockTicks::ticked to update the AlarmClock, but only while it is visible.

Lifetimes are the main edge case. The form holds a reference, so the planner must outlive it. In main I declare the planAlarms unique_ptr before ClockWindow, so it is destroyed after the clock's windows. The factory gets setPlanAlarms, and createTaskForm returns nullptr until the planner exists. Callers of createTaskForm probably need checking for that empty result. Inside TaskForm, m_alarms has to be declared before m_planTable so the cursor is initialised on a valid store. The constructor's assertion changes to require dialogs, time and alarms.

The TaskForm test fixture should build the planner with fake dialogs, time, power-off, file opener and notifier, hand it to the form, and in cleanup reset the form before the planner. Tests should check that opening the form shows an already-armed time and enables FindNextAlarmButton, that disarming disables it, and that the plan page's arm request reaches the shared scheduler. Separate tests of the planner alone should pin down that plans fire with no form at all.